The card editor only handles plain lists of cards: CSV, TSV and TXT. A set cannot be exported as an Anki package (.apkg), and a package cannot be dropped onto the set list or the card list. An Excel workbook is treated as an unreadable list, and the user is not told what to do about it. The editor should export and import Anki packages the same way it handles CSV. A workbook should be refused in one plain line that says to save it as CSV first, and nothing should be written.

Today an import goes through `exchange::ReadTable`, which yields a single table of rows. Export accepts only names ending in .csv, .tsv or .txt. The refusal notice says so and ends with "Nothing was written." Any failure to read comes out as "cannot be read as a list of cards:" followed by the problem, so a workbook gets a vague parser complaint.

The reading side is moving to `exchange::ReadCards`. It returns a `Reading` of decks, and each deck carries its own topics and whether they sit in the first row. That lets a package and a CSV share one path. `ImportCards` now walks the decks and strips a header row only where that deck's topics match the set's. `ReadCardList` now prints the reader's problem straight after the quoted file name. The reader can then phrase a full sentence such as "is a spreadsheet workbook: save it as CSV first", rather than the editor adding a fixed prefix. `ImportReport` goes away and omissions are reported per `Reading`, so every caller that reported skips has to be checked.

The editor step test is where the user-visible contract is fixed, so I extend it in four ways. First, the export refusal must now list .apkg. Second, exporting set 2 to w.apkg prompts with WordMeaning.csv as before. Third, dropping that package on the set list while its topics are already taken prompts for both topics; with the answers typed it creates set 5 holding two cards. Fourth, dropping it on the card list of set 5 appends two cards. For the workbook, I build a minimal archive holding xl/workbook.xml and import it. The test must check the exact one-line notice and also that the inside of the box is byte-for-byte unchanged, since a refusal must write nothing.